The home page test still reaches for the old shell-wide globals: it writes stored scan results through a free `MainSettings` pointer and pulls in `uProcMain.h` from the shell folder. The procedures header and the shared state are moving into the page kit, and state now sits on one services object that pages receive. Until the test follows, it no longer fits the rest of the tree. It should keep checking the same things: the summary of the stored results, and that a scan date of exactly 30000 reads as "never". Only the way it seeds settings should change.

Right now the test makes a `TCVN_main` and writes values into `MainSettings` directly. It stores a last registry scan date of 45000.5, 12 entries found and 0 corrected, plus four search strings of which one is unticked. Then it shows the home page and checks `Statistics(ptRegFix)` and the search summary. After that it writes a date of 30000, calls `SetMainButtons`, and expects "Last scan: never". It includes `shell/uProcMain.h`.

The reason for the change is that `uProcMain.h` is moving from the shell folder into `pagekit`. At the same time the program-wide state goes onto a services object that `Svc()` returns. The main form already reads `Svc().wsExeDir`, `Svc().Lang`, `Svc().bDebugLog` and `Svc().hMainWnd`, and builds the home page with `TCVN_home(services)`. The free `MainSettings` name is probably gone. So the test has to reach the settings through `Svc().MainSettings`, which the home page built by the main window also reads.

I could keep a global alias to save editing the tests. But that would leave two ways to reach the same state, and the RegFix page tests are already switching to `Svc()`. Writing through `Svc()` makes sure the test seeds the same object the page will read. That matters most now, because the page may be handed a services object instead of finding a global. I only touch this file's include path and the setting writes. `uShellTestKit.h` and `uNTRegIniW_Storage.h` stay as they are. Whether `ShowHome` or the fixture needs adjusting is still worth a look.

The assertions stay the same. That includes the edge case where a date of exactly 30000 means "never". The test should still prove that values written to `Svc().MainSettings` before the page is shown appear in its summary. It should also prove that a later write followed by `SetMainButtons` is picked up. That shows the page reads from the shared services settings and not from some leftover copy.